On the Results page, choosing a random-rate run (by account rates or by group rates) when nothing has a random rate range just reruns and shows the same figures as a plain run. The user gets no hint about why. Instead, the page should warn that no range is set and say where to set one, and it should not run at all.

Today runWithRandomAccountRates and runWithRandomGroupRates only set the matching flag in state_.ViewOptions, call rerun(), and clear the flag. If no account has a random minimum or maximum, or no group used by any account has one, the random path has nothing to vary. The output then matches the normal run and looks like the feature is broken. I check the scenario first. For accounts, I treat a range as set when randomMinRate or randomMaxRate is non-zero. A small local helper holds that test so both checks share it. For groups, I look only at groups actually used by accounts, so a range on an unused group doesn't count. An account's group index that is GroupCount or higher falls back to group 0, so the lookup into groupRandomMin and groupRandomMax stays in bounds. I assume group 0 is the default group. That assumption needs a look.

When nothing qualifies, I show a warning with ShowFolderWarning and a Message titled "Random Rates", then return. That means rerun() is never called and the flag never gets set. The text points to the Accounts folder (Edit) for account ranges, and to Edit > Group Names plus choosing the group for accounts. Those menu paths should be checked against the real UI. Tests should pin down several cases. With no ranges, each action shows the warning and makes no rerun. A range with min 0 and only max non-zero still counts. A range on a group no account uses does not count. An out-of-range group index maps to group 0.